The access specifiers in the scroll-rendering classes (PeriodicField, ParchmentTexture and ScrollPainter) are indented by two spaces. The rest of the code keeps them flush with the class keyword, so the file looks inconsistent and will keep causing formatter churn. Align every public and private label with its class declaration. Behaviour must stay exactly the same.

Each of the three classes in this file opens with a "public:" label and later has a "private:" label, and all six are indented by two spaces. The members under them are indented by four. The wanted style puts the labels at column zero, level with the "class" line, with members staying at four spaces. The only cause is this formatting. Nothing about how the field waves, parchment pixels or scroll samples are computed is involved, and only whitespace before those labels changes.

I could instead set the formatter's access-modifier offset and reformat the whole file. That would probably touch unrelated lines too, and I only want to fix the labels, so I edit them by hand. If a formatter configuration exists elsewhere in the project, it still needs a look to confirm it expects flush labels. Otherwise the next automatic run could push them back to two spaces. There are no edge cases, because the change is purely lexical and the compiled result should be identical. For that reason there is nothing new for a test to pin down. The existing rendering output, such as the image that ScrollPainter produces, should stay byte-for-byte the same, and a formatting check should pass without changes.